The include blocks in the about-window test, and in several desktop sources, are out of alphabetical order, and short helper functions are wrapped across lines that would fit on one. The code should match the project's formatting style: sorted includes and lines filled to the column limit. Readers and reviewers should not have to sort out noise from uneven layout.

In this test file, the project includes after "Recorders.h" are in a loose order: ClickableLabel comes before the about headers, and PageOpeners sits between them. PrintTo for ReminderCase and daysFromToday are each spread over three lines, though both bodies are a single short statement. The sibling files have the same problems: includes where desktop/platform, desktop/widgets and core headers are interleaved, and calls wrapped at a narrower width or with continuation lines out of alignment. It looks like the files were never run through a consistent formatter.

I will sort the include block alphabetically by path, keeping "Recorders.h" first. I will also fold the two tiny helpers onto single lines, the way a formatter allows for short functions. The reordering is only safe if every header is self-contained, so the build is the check that matters. Behaviour does not change. The existing parameterised UpdateReminder cases should still pass unchanged, and the formatting rules themselves probably still need a look so the layout stays put.